When files are copied during a directory walk, each copy asks the file system again for the source's date and whether the destination exists, and what its date and size are, though the walk has already listed all of this. On slow media these repeat queries are wasted round trips. The copy should use what the walk already knows and ask only when it does not know. It should also date the copy as the source was listed, so a file that changes during the copy gets copied again next run.

Today the copy order carries only the source size. Unless both nocopy and crc_only are set, Copy calls IsCopyNeeded on the two paths, which probably looks up the destination and reads dates. HasRoomFor gets the source size but nothing about the destination. DateByName then calls GetFileDate on the source once more. Every one of these is a query the walk could have answered already.

I will replace the single size in CopyOrder with a reference to a FileFacts bundle. It holds the source size and date, whether the destination state is known, and the destination date and size. Each use falls back to asking when a fact is missing. If the source date is kNoDosDateTime, SourceDate reads it from the file system. If destinationKnown is false, the full IsCopyNeeded path runs. If the destination is known but has no date, it was listed as absent, so a copy is needed. When neither NewerOnly nor DifferentOnly is set, nothing needs comparing. Otherwise the decision goes to a date-only check, IsCopyNeededByDates, which copy_needed has to provide if it does not already. I prefer this to a cache in the file-system layer because it keeps the dependency explicit and adds no invalidation problem. HasRoomFor must accept an optional destination size so it can count the space the existing file frees without asking. The entry point becomes CopyKnownFile, and the callers of CopyBFileOfSize need updating.

The test should pin several things. A known fresh destination produces no GetDate or FindFirst calls. The copy carries the listed date, not the file's current one. A listed destination that is not older returns kCopyNotNeeded without queries. The listed destination size changes the room decision.